The CLI `rank` command now reads the pattern for the app search from a text file on the maker's site. The rank CLI tests do not serve that file from their fake market. As a result, the command's first request has nothing to answer it. The test that counts requests before sending a stop signal also expects the wrong number. The tests need to match the command's real traffic again.

The CliRank fixture sets up the fake market with only the rank demo, through ServeRankDemo, and then writes the hosts file. Now `rank` first fetches the pattern from the maker site at "/zhengzhe.txt" before it runs any keyword queries. Without a fixture for that path the command probably fails or stalls right away. I'll serve "makersitehost/zhengzhe.txt" as text/plain under HostRole::MakerSiteHost in the constructor, before the hosts file is written. That way every test in the fixture gets it. Serving it from each test individually would just repeat the same setup.

StopSignalsWriteTheRowsSoFar waits for a given number of requests before it signals, so that the stop lands while the held request is in flight. The pattern fetch adds one request ahead of the others, so the wait goes from 3 to 4, and the comment should say so. If the count stayed at 3, the signal would arrive before the held request, and the test would no longer check what it means to check. Other tests that count requests probably need the same look.